When a WAV file's header declares an absurd number of channels, such as 65535, conversion fails. The user then sees a raw decoder-opening error with no readable cause. It should be reported like other unreadable input: the file is damaged or its format is unsupported, with the underlying library reason attached.

Today, when avcodec_open2 fails in TCustomFFmpeg::OpenCodecs, the message is only "Error while opening decoder for input stream #%d.%d (%s)". The return code r is dropped, so the library's own explanation is lost. The Causes table that turns English text into a Chinese reason has no entry for this prefix. A header claiming 65535 channels probably fails here rather than earlier in probing, so the user gets an untranslated, uninformative failure. I'll wrap the formatted text with AVErrorText(…, r) so the library reason is appended. That keeps ReportMapping, the log and the thrown FFmpegException unchanged. I'll also add "Error while opening decoder" to Causes, mapping to "文件已损坏或格式不受支持".

That message already contains "Invalid data found when processing input", which is mapped to the same reason anyway. An explicit entry for the prefix still covers other error codes from avcodec_open2. The test builds a one-channel 8000 Hz WAV whose header declares 65535 channels. It pins the exact failure dialog text, including stream #0.0 (Audio) and the appended reason. It also checks that no output folder is created.